Each polygon record in the merge tool links to the next picked polygon with a raw pointer, while every other link in the tool state (edge ends, next edges, corner runs) is an array index. The records should no longer hold addresses into polygonArray, so they stay meaningful when the array is copied or compared. The picked order (last picked first) and all merge behaviour must stay the same.

Today MergePolygon carries a MergePolygon *nextPicked. Pickers such as pickAtCursor and several tests set it by hand from st->pickedList and then move the head. The walkers (TouchMergeDraw, markInsidePoints, removeMerged, mergePickedGroups) follow the pointer until it is null. That pointer is the only address stored inside a polygon record. So a copied polygonArray would still point into the old array. The rest of the state uses ints, such as nextEdgeAt's nextA and nextB and cornerAt. I'll make nextPicked an int index into polygonArray, with kNoPolygon at the end, and place it beside the other ints. Moving it there probably also drops some padding.

To keep the callers simple I'll add two small helpers in the same spirit as nextEdgeAt. One reads the next polygon, giving null at the end. The other pushes a polygon onto the front of the list, working out the head's index from the head pointer. The head, st->pickedList, stays a pointer for now. Every hand-written push, in the tool and in the tests, then calls the push helper, and each walk advances through the read helper. The existing merge tests already fix the order and results, including the failing-allocation and refused-polygon cases. They should pass unchanged, which confirms that the list still runs last picked first.